Lines in the result list give no explanation. When a line reports a problem with a port or a device, users cannot see why, either by resting the pointer on it or through a screen reader. Each result line should be able to carry its reason, shown as a tooltip and spoken as the line's accessible description.

Today the Qt dialog's InsertString only puts text into the list or combo. A line carries no further information, so a reason worked out elsewhere has nowhere to go. The dialog interface is gaining SetLineReason, and the Windows side keeps its reasons in a separate tip helper next to its CListBox. Here I can hang the reason on the QListWidgetItem itself. QListWidget already shows an item's tooltip on hover, and Qt::AccessibleDescriptionRole is what screen readers speak after the line, so I need no helper that has to track inserts and resets. Qt drops the items' data along with the items, so stale reasons go away too.

There is one trap. A reason quotes the port as the user typed it and a device path, and Qt may read a tooltip as rich text when it looks like markup. So I pass the tooltip through Qt::convertFromPlainText, with normal white-space handling. The accessible description stays plain text. If the control is not a list, or the index has no item, I do nothing. A test should set a reason containing angle brackets and check that the description is the plain text and that the tooltip still shows it literally.